PosixClock builds the environment's full C++ locale, with every category, only to format a short date (%x) and a long time (%X). That costs more than it should for a clock. The clock should load only what date and time formatting needs. It should still follow LC_ALL, LC_TIME and LANG. A locale that is not installed should fall back to the classic "C" formatting.

Right now the default constructor calls std::locale(""). If LANG names a locale that is not installed, it catches the runtime_error and uses the classic locale. Format then imbues a wostringstream with that locale and streams std::put_time. The whole locale object is built just to produce two fields. I'll keep a POSIX locale_t that is built with newlocale over only LC_TIME_MASK and LC_CTYPE_MASK. CTYPE is probably needed for the wide conversion. Formatting goes through wcsftime_l into a 128-wide buffer.

The constructor takes a setlocale-style name that defaults to "". If newlocale fails, it retries with "C". If that also fails, Format uses plain wcsftime. A result of zero means the field did not fit, so the string comes back empty. The class now owns a handle, so it needs a destructor that calls freelocale, and copying has to be deleted. The header includes <locale.h> instead of <locale>. Callers that pass std::locale::classic() switch to "C". The test should check the "C" output 12/06/26 and 06:10:33, and that a locale that is not installed formats the same way.